The zeroed arrays used for the recombiner's candidate lists only return their memory when they are freed. That means a block that is only partly filled keeps its unused tail resident for the whole lifetime of the list. There should be a way to hand back the memory under a range of elements the caller will never read again. Every element outside that range must keep its value, for both small arrays and mapped ones.

Today a ZeroedArray holds its memory until its destructor calls FreeZeroed. The FoundList blocks are sized at 1 << 15 entries, and even so each block probably takes a huge page that is cleared in full. After FindFirstStarts fills the two halves, the last block of each is mostly empty, but that space stays resident. I'm giving ZeroedArray a Release(from, to) that madvises MADV_DONTNEED over only the whole small pages inside the range. Those pages come back as zeros on a later read, so the range must not be read again. Arrays below MappedFrom(true) don't get the madvise at all, because their memory likely shares pages with other allocations. When KAV_MAP_LARGE_TABLES is off, Release does nothing. FoundList gets a Trim() that releases from used_ to kBlock on its last block, and on highs_ too when it is wide. Both halves are trimmed before grouping. kBlock becomes one huge page of entries.

The risk is in the rounding. begin rounds up and end rounds down, so elements that share a partial page with either edge of the range must survive. The test fills each array with i * 7 + 1, releases a range, and counts changed elements outside it. The cases cover a small array; an array of exactly a huge page; ranges that are or aren't page-aligned; one ending exactly on kPage; an empty range just over kMapFrom; and a range running to the array's end across two huge pages.